The three per-mask setters for opacity scale, shininess and gradient threshold each repeat the same steps. They look up the mask and return the refusal if there is none, return early when the value is unchanged, store the new value, and then react to the change. Because this sequence is copied three times, the setters can drift apart, and adding another per-mask float setting means copying it again. I want these setters to share one definition of that common behaviour, with only the follow-up reaction differing. Refusals, no-op returns and side effects must stay exactly as they are now.

Right now zqSetLayerMaskOpacity, zqSetLayerShininess and zqSetLayerMaskGradientThreshold all open the same way. Each calls maskFor with a ZqResult out-parameter and returns that refusal when no mask comes back. Each then compares the stored float with the incoming one and returns ZQ_OK if they are equal. Otherwise it assigns the value. They differ only in what happens afterwards. Opacity calls tablesChanged(mask). Gradient threshold clears mask->deviceCurrent. Shininess recomputes mask->specularCutoff, rebuilds renderer->specularCutoff as the fmin over every mask in every layer starting from 1.0, and clears deviceCurrent.

I plan to write a single helper in an anonymous namespace. It takes the renderer, layer index, mask id, a pointer-to-member naming which float field of ZqLayerMask to set, the new value, and a callable to run after the store. I considered a switch on a field enum, or a helper that only does the lookup and leaves the compare-and-store in each caller. A member pointer with a templated callback gets rid of all the repeated logic without a runtime dispatch table. It also lets each setter state its own consequence right where the setter is defined. The template parameter accepts a plain function like tablesChanged as well as lambdas, so opacity can pass tablesChanged directly.

Shininess is the one place where order matters. Its consequence reads the new shininess to compute the cutoff. Today it reads the parameter. In the callback it has to read mask->shininess, which is fine because the helper stores the value before calling back. The aggregate loop over renderer->layers has to see the updated mask->specularCutoff. It does, because the lambda assigns that before looping, and the lambda captures renderer for the loop. The equality check still compares floats exactly, as before. A NaN argument therefore never compares equal and always stores and fires the consequence, which is unchanged behaviour. When maskFor fails, the refusal value it wrote is still what gets returned.

Nothing outside this block should need to change. The public signatures stay as they are, and ZqLayerMask's fields are only referenced, not altered. I should confirm that opacityScale, shininess and gradientThreshold are all plain float members so the pointer-to-member type matches. I should also check that tablesChanged takes a ZqLayerMask pointer and is declared before the helper's call sites. The include for std::pow and std::fmin is already used here.

Tests should pin down what each setter does in three situations. Setting an unchanged value must return ZQ_OK with no side effect: tables not marked changed, deviceCurrent left alone. Setting a new value must store it and trigger the specific consequence. Setting shininess must update renderer->specularCutoff to the minimum across all masks, including the case where shininess is 0 and the mask's cutoff becomes 0. An invalid layer index or mask id must still return the same refusal code as before.